When a picture cannot be saved, the program always says the disk may be full, even when the folder is write-protected or the file name is too long. Users are sent the wrong way. Failed saves should name the real cause wherever the system gives one.

Today ioError turns an errno into an Error. The code is Exists for EEXIST and Io for everything else, and the message joins the operation, the path and strerror. Nothing in the Error carries the cause in a form callers can branch on. So the save dialog can only show its single disk-space text. The command-line path passes on strerror text, which may be in another language or vague. I want a cause field on Error that defaults to Unknown. ioError fills it by mapping ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NotAllowed, and ENAMETOOLONG to NameTooLong. Callers can then word it themselves without parsing message strings.

The GUI then picks its message from the cause. DiskFull and Unknown keep the old disk-space text. The CLI appends an English phrase for each cause but Unknown. Tests should pin two things. A read-only folder must give the permission message and write no file. A serial name longer than 255 bytes must give the name-too-long message. A path that runs through an existing file keeps the old disk-space text.